Each driver reads an item's DescontoAcrescimo text in its own way. Most compare it exactly against "D" or "A", and they disagree on a lowercase letter, surrounding blanks or an empty text. So one item can show a discount on the printer and be booked as a surcharge in the day file. The text should be read one way everywhere, and an unrecognised letter should be refused instead of being guessed.

Today each driver decides the sign for itself. Bematech and FiscNET test descontoAcrescimo == "D", and anything else counts as a surcharge. The RFD notice tests == "A", and anything else counts as a discount. The non-fiscal driver upper-cases and compares with "D". So "a", " D " or "" can give opposite signs on the printer and in the registry. I want one rule declared next to QuebraLinhas. "A" or "D" in either case, with surrounding blanks ignored, decides the sign. An empty text means discount, matching the operation's default "D". When there is a value above zero, any other text raises EVornECFCMDInvalido naming the field, because guessing would book the opposite sign. When there is no value the text is not read and the answer is discount, so callers that pass no discount are unaffected.

The RFD letter names the sign even without a value. For that case I also need a text-only check that returns true only for "A" in either case, with surrounding blanks ignored. The Bematech, FiscNET, non-fiscal and RFD call sites switch to the shared rule; other drivers probably still need a look. The test should cover case, blanks, tab, empty text, a value of zero or below, and the refusal messages, including control bytes shown escaped.